The Program class works as the Internet link for the order download and the order placement, so it holds FTP state such as the server form name. Those two objects receive their message window and Internet link through pointers that the constructor assigns after construction. The placement calls an optional callback to show the customer information window, and if that callback is never set, nothing shows. This wiring is easy to get wrong and hides what each object depends on. Program should instead own the FTP exchange outright and pass every dependency in at construction, so nothing is left unset.

Right now Program inherits InternetLink and overrides ProcessFTP and ServerFormName, and it keeps serverFormName_ itself. The download and the placement get their InternetLink through a raw `internet` pointer, and their message window through a `pendingMessage` pointer. Both pointers are assigned in the constructor body. If `internet` is null, the placement falls back to FtpStatusCode::NothingDone. OrderMayLeave only opens the customer window when a ShowCustomerInfo callback happens to be set. The root problem is that Program acts as a go-between for state that belongs to the FTP layer. The optional pointers let a missing dependency fail silently.

I want FtpExchange to do the job work itself. Its ProcessFTP(job) sets FtpStatus, clears serverFormName_, reads ShowFtpWindow, loads the engine, runs the exchange, unloads and returns the status. That lets Program drop the InternetLink base and hold the whole chain as members: CurlFtpClient, QtFtpWindow, FtpEngine and FtpExchange. FtpExchange needs the transfer_ object, and its FtpEngine needs dates_, so I move transfer_ up above the FTP members, which come after messageTransfer_. Members are built in declaration order, and the download and placement now take the exchange by reference, so the order matters. clipboard_ also moves up, ahead of orderForm_, because OrderForm now takes it in its constructor. In its place Program takes on a new role as CustomerInfoWindow and overrides ShowCustomerInfo. OrderPlacement gets that by reference and always calls it, rather than checking an optional callback.

I could have kept Program as the InternetLink and simply forwarded calls to a member FtpExchange. That would still leave a pointless extra layer and an extra place to keep serverFormName_. Passing references also removes the null fallback, so the NothingDone path for a missing link is gone.

Other parts need to follow. AppCore should receive the frame at construction, not through a later `core_.frame = this`. ftpWindow_ needs its parent set in LoadSettings, next to messageComposer_. The Find panel and clipboard attach calls probably move into the OrderForm constructor, and I still need to check where that attachment ends up. Tests should confirm three things. First, a submit job through OrderPlacement reaches FtpExchange::ProcessFTP and returns its status. Second, an incomplete customer record always triggers ShowCustomerInfo. Third, serverFormName_ is cleared at the start of each job, so a stale name from an earlier exchange can't leak through.